The speech bubble's tail is always drawn pointing down from the middle of the card. That is wrong when the bubble is pushed sideways by a screen edge, and wrong when the bubble drops below the pet near the top of the screen. The bubble should point at the pet from whichever side it sits on. It should also clear the top of the pet's actual head, ears and horns included, rather than a fixed height. The pet should also stop wandering while the HUD or an interactive bubble still waiting for an answer is up, so those panels stay put.

Today bubbleOrigin works out x and y and returns only the origin. It centres the bubble on the pet panel at pet.x() + kPetPanel / 2 and puts it at headHeight(species) + 2 above the pet. It clamps x to the frame's side margins. When the bubble would come within kTopMargin of the frame's top, it flips below the pet. The caller never learns that the bubble flipped or how far x was clamped, so the view can only draw a centred, downward tail. The head height is also a fixed table value for each species.

I'll split the work out into a placement function. It takes a head top value rather than a species and returns the origin, an isBelowPet flag and tailTipX. tailTipX is the pet's centre minus the bubble's x, in the bubble panel's coordinates. bubbleOrigin stays as a thin wrapper so its existing callers keep working. Without a frame, x stays centred and below stays false. The tip can land outside the card when the clamp bites hard. The bubble view probably keeps it off the corners, and I'll leave that job to the view instead of clamping here. The controller then needs to pass a head top measured from the rig, with the table as a fallback. It also needs to hand the tail placement to the panel.

I'm also adding holdsWandering. It is true whenever the HUD shows. It is also true when a bubble shows in the interactive form and carries no praise. Tests should pin down the placement table: centred above tall ears, clamped at the right and left edges with the tip still over the pet, and flipped below near the top with the tip centred.